When a new connections window opens, its search waits for the first paint. If the idle timer ticks in that gap while the inactivity count is still at 0 from an earlier closing, the new window closes before any result appears. It should stay open and finish its search.

The main window counts idle ticks in ContorInactivitate, and idleTick probably closes the connections window once that count runs down to 0. A previous close leaves the count at 0. A fresh query from queryFromName then opens the window, but the search itself is deferred until the first paint. An idle tick arriving before that paint sees a count of 0 and an open window, and it treats the new window as one that has idled out. The likely fix is to reset the count when the window opens, or to have idleTick ignore a window whose search has not yet run. Resetting on open seems closer to the intent, because the count's meaning is time since the user last did something. I still need to check what else writes ContorInactivitate.

The test sets the count to 0, queries Constanta to Timisoara Nord and opens the window. It then fires one idleTick before any paint can happen. It checks that the window is still visible and, with QTRY_VERIFY, that the search eventually completes. The existing tests that close the window on inactivity must keep passing.